The rotated-text tests are tangled. One test records a turned text and then also replays a metafile into a second metafile, reading the font angles back out of raw records. It checks two unrelated behaviours and relies on the exact list of font records written. The replay case, that a font keeps its orientation when a metafile is drawn turned, belongs with the existing log-canvas test of turned metafile text, which already captures the font as drawn. I want each test to cover one behaviour so that a failure points to a single cause.

Today the log-canvas test `TextTurnsWithItsFontAboutThePicturesCorner` records a metafile whose font has only an escapement of 100. It plays that metafile turned by pi / 2 and checks five things: that two calls are logged, the text point, that the escapement becomes 100 - 900, that the font name is ARIAL, and where the rectangle's third corner lands. Orientation is never set, so nothing there shows whether `Rotated_Metafile` leaves a font's orientation alone. That check lives in `RotatedText.TurnsTheBaselineAndKeepsTheCharacterOrientation`. This second test first records `Rotated_TextOut` directly. It then builds a source metafile with escapement 100 and orientation 250, plays it turned into another metafile canvas, and compares the whole list produced by the `FontAngles` helper against a single pair.

The weak spot is the replay half. It goes from metafile to metafile and then parses `EXTCREATEFONTINDIRECTW` records, taking offsets 20 and 24 as escapement and orientation. The log canvas already sees the font that reaches the device during playback, so that is the more direct place to observe the result. Comparing the full vector from `FontAngles` also pins the exact number of font records. An extra font record written for some unrelated reason would break the test even though the angles are right.

My plan is to set `Orientation = 250` in the log-canvas test and assert that `dc.Log[0].Font.Orientation` stays 250, next to the existing escapement assertion. I'll add a short comment that the characters keep their orientation. Using 250 instead of a value equal to the escapement means a swap of the two fields, or orientation being rotated along with escapement, would show up. I'm not adding a separate log test, because the existing one already draws turned text through the same path.

The recorded-text test then shrinks to one claim, which its new name `RecordedTheFontHasEscapementOnly` states. It calls `Rotated_TextOut` with pi / 2 into a metafile, finds the first font-creation record with `std::find_if`, asserts that one exists, and expects escapement -900 with orientation 0. Looking only at the first such record is deliberate, so extra font records no longer matter. If the canvas ever writes a default font record ahead of the turned one, this would check the wrong record. It still needs a look whether the canvas emits anything like that. The `ASSERT_NE` against `recs.end()` keeps a missing record from being dereferenced.

With `FontAngles` gone, its only users go too. The file needs `<algorithm>` for `find_if`. The pair comparison relies on class template argument deduction and int conversions, which should compile as long as `Int` returns a signed 32-bit value, as the old helper's pair type suggests. No production code changes here. The tests pin down that turning changes escapement but not orientation, and that direct recording sets escapement only.